Opening the approval service's listening socket reports failure through a bool plus a string out-parameter, and the caller has to default-construct a Listener and pass it in to be filled. The stale-socket check works the same way, and so does the probe it relies on. Callers have to remember to check the flag, and a half-built Listener can exist. I want opening to return either a ready listener or the reason it failed, in the same style the project now uses for its other fallible calls. The behaviour toward stale, live and foreign files at the path must not change.

Right now `Listener::open` takes a path, a `Listener&` and a `std::string& error`, and returns a bool. `remove_stale` has the same shape. It calls `probe_socket(path, probe_error)`, which returns a three-way `Probe` of Live, Stale or Unknown, and with Unknown it puts an errno into the int. The probe now returns `Result<Probe, io::Error>`, so Unknown goes away. The failure case carries the os code, and success is either Live or Stale. `remove_stale` has to follow. When the probe fails, I read `error().os_code()`. ENOENT still means the file was removed while I was checking, which counts as success. Any other code still gives the "cannot tell whether a service still listens" message with `reason(...)`. When the value is Live, I fail with the "already listening" message. Otherwise it is stale, and the lstat/same_file/unlink sequence stays as it is.

I make `remove_stale` return `Result<void, std::string>`, with `return {}` for success and `fail(...)` for each message, and `open` propagates it with `KOA_TRY_VOID`. I could keep the bool and the out-string inside this file and convert only at the public edge. But `remove_stale`'s errors are already strings meant for the user, and the macro keeps `open` flat. I keep the error type as `std::string` and don't switch to `io::Error`, because these messages combine the path, the reason and the decision taken ("leaving it alone"). The caller only prints them.

For `open` to return a Listener by value, Listener has to be movable. Copying stays out, because it owns a descriptor and a file on disk. I add a move constructor and a move assignment. The destructor's work moves into a private `close() noexcept`, and the destructor calls it. Move assignment has to close the current socket first, which also unlinks its file if it is still ours by device and inode, and only then take over the other object's members. Otherwise assigning over a live listener would leak its file on disk. The moved-from object is left with a closed `fd_`. I need to check that `FileDescriptor`'s move leaves the source closed, so that `close()` on a moved-from Listener returns at its `is_open()` check and doesn't unlink the path a second time. That matters because the path string may or may not be emptied by the move.

One subtle point is the `listen` failure branch. It used to write into `error` and then unlink. Now the message has to be built into a local string before `::unlink`, because unlink can overwrite errno. I keep that order. I also construct the Listener only after listen succeeds, so no partial object ever exists. The bind path keeps saving `bind_errno` before restoring the umask.

The demo's `serve` now holds a `Result<Listener, std::string>`, prints `listener.error()` on failure and passes `listener.value()` to `serve_all`. The header comment and declarations change to match. The probe test moves to `.value()` and `.error().os_code()`, and it gains a case for an over-long path that must fail with ENAMETOOLONG. That case comes from the probe's own length check, not from socket_path_problem.

For the tests, the probe already has tests for stale, live, full backlog, absent and too long. For the listener, I want tests showing that open refuses a regular file and a live socket with the existing messages, and that it replaces a stale socket. I also want a test that moving a Listener and letting both objects go out of scope removes the socket file exactly once. Finally, move-assigning over an open listener should remove that listener's file.